The ActionDispatch parameterized tests are reported only by index, like Vocabulary/ActionDispatch.SideMenuRow/0, so a failure does not say which action it concerns. Each case should appear under a readable name, chosen the same way as in the other parameterized suites.

Right now ActionDispatch is instantiated from dispatchCases with no name generator, so gtest numbers the cases. Elsewhere, several suites pass the same inline lambda that returns info.param.name. LinkPolicy and Panels have no generator either. I want one shared generator, testsupport::CaseName() from common/CaseName.h, and every suite should use it instead of repeating the lambda. For ActionDispatch, I include that header and pass CaseName() as the fourth argument. I still need to check how the dispatch case type supplies a name, probably through a name field or a caseName overload.

Generated names must be valid gtest identifiers, letters, digits and underscores only, and unique within the suite. A duplicate or malformed name breaks registration, so I check the dispatchCases entries against those rules. A good check is that the listed test names read Vocabulary/ActionDispatch.SideMenuRow/<case name> rather than an index.